The ChannelPlayerTest case that checks a channel's end is counted and reported once can race. An engine thread may still deliver notifications to the listener while the test reads its recorded codes. The test should read them only once delivery has stopped, so it is deterministic and free of data races.

The test waits until `statistics.PlayEnd()` becomes nonzero. It then takes `listener.mutex` and asserts that the last code is 10 and that 10 appears exactly once. Only after that does it call `listeners.Remove(&listener)`. The comment notes that the freed notification comes from an engine thread. So during the assertions that thread can still push codes into the listener. The lock probably keeps the vector access itself sound, but a late notification could still land before or between the checks. That would make `codes.back()` flaky, and it leaves a window in which the engine may touch the listener near the end of its lifetime.

Moving `listeners.Remove(&listener)` ahead of the lock guard stops delivery first, so the checks look at a snapshot that no longer changes. I'm assuming `Remove` waits until any in-flight callback has finished, which still needs checking. The assertions themselves stay the same.